The app card in LQAdPageView::paint repeats the same inner-width expression (card width minus both margins) for the name and the tagline text calls. The calls wrap awkwardly and are hard to scan. Tidy this so both labels clearly share one width, with no visual change to the rendered card.

In LQAdPageView::paint, each app card draws a rounded background and an icon plate, then two centred text lines. The name sits at card.origin.y + 88 with height 30 at size 24 bold, and the tagline sits at + 118 with height 24 at size 15 regular. Both rects compute card.size.width - 2 * kMargin inline. Because of that duplication, the tagline call splits across three lines. It is easy to miss that the two labels are meant to share a width, and easy to change one without the other.

I'll compute the width once into a local float named inner, just before the text calls, and pass it to both CGRectMake calls. Each call then fits the line limit in two lines. The argument order, fonts, colour kText and lqTextAlign::Center stay the same, so the output pixels should be identical. I'm not pulling the whole rect into a helper, since the y offsets and heights differ. This is a pure refactor, so the useful check is that the existing paint output for the ad page stays unchanged.